The row-text test for the document list uses one timestamp for both the last-read and the imported date, so both date cells expect the same text. A swapped pair of date columns, or date texts reused wrongly between cells, would still pass. The test should give the two dates different days and check that each cell shows its own date, formatted as before.

Today RowTextsWithPlaceholdersAndDates creates the full document with `imported = read` and also calls `setdtLastRead(read)`. It builds a single expected string, `date`, from the locale's short date, " - " and the short time of `read`, and expects that string in both trailing cells. Row writing is being moved to one formatter per fill that asks the locale once and caches the date text by day and the time text by time of day. A test with one shared timestamp cannot catch a cache keyed on the wrong part. It also cannot catch the two date columns being written in each other's place.

I will give last-read its own value: 8 July 2021 at 05:06. The comment in the test says this is another day at the same time of day as `read`. The time text should then come from the cache while the date text must differ, which is the case most likely to expose a bad key. I will turn the expected-text construction into a small lambda taking a QDateTime, so both cells use the same locale formatting the list should produce. The expectation then pins the order: last-read text at the second-to-last column and `read` (the imported date) in the last. The untitled placeholder row stays all blanks and "Untitled"/"Unknown", unchanged.